The still segment decoder test no longer matches the project's formatting and include conventions. Its own header is included among the test helpers rather than first. Several lines, such as the nested ternary in `KindOf` and two long Huffman test-case rows, run far past the line limit. Its trailing comments are misaligned. It also includes the bit packer helper from a path that has to move to `tests/camera/frame/`. I want the file to build against the new helper location and to come out unchanged from the formatter, with no change in what any test checks.

The file tests segment decoding on its own: the bit reader, the size fields, the Huffman decoding and each layout's working buffer. It includes `codec/camera/still/segment_decoder.h` after gtest and the standard headers, next to the test helpers. The usual convention, and probably what the formatter's include ordering expects, puts the file under test first, in its own block. Moving it to the top also shows that the header compiles without anything included before it.

The bit packer include currently reads `tests/camera/bit_packer.h`. The helper has to be included from `tests/camera/frame/bit_packer.h` now, so this line must change or the file will not compile. It is the only include I need to touch for the path. `norvex::Bits` with `Put`, `Code` and `Done` is used the same way as before. I still need to check that nothing else in the tests refers to the old path. The still test util include stays where it is.

Everything else is layout. `KindOf` fits its four-way layout mapping into one long chained ternary. I will break it into one arm per line with the colons aligned, the way the formatter lays out chained conditionals. It maps mosaic, 4:2:0, 4:2:2 and otherwise 4:4:4 to the `stilltest` kinds, and that mapping must stay exactly the same, including 4:4:4 as the fallback. The comments on the bit reader's stuffing cases are shifted by one column, so I will realign them.

In `BadCodesAndRunsPastTheBlock`, two rows are very long. "run 15 size 1 at k 50" chains three ZRL codes, a run-0 size-1 code with its bit, and a run-15 size-1 code with its bit, then pads with `Done(4)`. "ZRL past 63 ends the block" has four ZRLs. I will wrap the first with one builder call per line and break the second after its name. The order of the calls, the values, the expected-error flag and the expected count must not change. Reordering or dropping a `.Code(2, 0xF0)` would silently shift where the run lands relative to 63. I will compare each chain call by call.

The shared still test util header has the same comment-alignment drift in its `Segment` struct. It gets the same formatter pass so the whole directory is consistent. Only whitespace changes there; the fields and defaults stay as they are.

The test of this work is that the suite compiles with the new include path and every case passes exactly as before. No new cases are needed, because no behaviour changes. Running the formatter on the file afterwards should produce no diff, which confirms the layout now matches what it expects.